On several print screens (Cadastro de Obreiros, Plano de Saúde, Torvesan's ficha and both receipts, the member card from Membros and from its consulta, the Carta de Recomendação and Emissão de Recibos), a user can type a different number into the number box over the record on screen and press print without choosing it. The print then comes from the typed number, so the paper shows one record while the screen shows another. A print must never mix the two. It should refuse, saying which record it would print and how to print either one, or print exactly the record the screen ends up showing. A number that matches no stored record must always be refused.

These screens build the print's selection formula from what the number box holds. The test helpers expect formulas like {torvesan.sistema}= followed by a number. The name, amounts and other fields come from whichever record was last chosen in the list. So once someone types over the box and prints straight away, the report probably runs for the typed number while the screen still shows the old record. Nothing checks that the two agree. Because the printed sheet carries the typed record's data, the mismatch goes unnoticed.

I want the print to compare the box with the record it shows before it runs. The project already refuses prints whose screen differs from what is stored, through notAsStored, and I follow that pattern rather than quietly reloading the typed record or quietly printing the shown one. Either silent fix would surprise whoever typed the number. A new builder, notTheRecordShown, writes the refusal. It names the shown record, the box caption and the typed number, then offers two ways out: choose the typed record in the box to see it first, or put the shown number back. The wording has to agree with the noun's gender. A ficha or carta is feminine, so "da ficha 2", "vê-la" and "gravada". A recibo is masculine, so "do recibo 2", "vê-lo" and "gravado". Both keys are trimmed before they go into the text.

A number of no stored record needs its own wording, because choosing it leads nowhere. Only the way back is offered. That needs a per-table existence check; inscricaoExiste covers the school's enrollments, and each other table needs the same kind of lookup. The refusal must leave the box as typed and must not run any report.

There is a wrinkle. On some screens the print opens its own window and the focus leaves the number box first. The list's own leave handling probably then takes the typed number as its choice and loads that record. In that case the screen and the print agree again, and the print should simply go ahead with the record now shown. On the screens whose print button sits on the screen itself, Obreiros' ficha and the carta, the focus stays in the box and the refusal must come. The test therefore accepts either outcome on the other screens, and insists on the refusal where mesmaJanela is set.

The new messages go into longMessages, which probably checks that long texts fit their dialog. One entry uses the template with seven-digit receipt numbers as the worst case, and one uses the full text for a missing record. The carta screen needs helpers in the fixture, guardarCarta and impressaoDaCarta, like the other screens already have.

The test is parameterized over every affected print. It stores the shown record and another one, and chooses the first in the list. It then checks that 99 is refused with the no-record text and left in the box. Putting the shown number back prints the shown record without a prompt. Typing the other number either gives exactly the refusal with no report run, or shows and prints MARIA DOIS. Finally, choosing the other record as the refusal advises shows it, and its print contains it and not the first record's text.